Formatting across the server sources is inconsistent. Some declarations and calls run past the line width used elsewhere, some are wrapped when they would fit on one line, and includes are not sorted. The code should follow one consistent style, so reviews show real changes rather than layout noise.

In this header the two includes are out of alphabetical order: serverinformation.h comes before servercredentials.h. The Server constructor and registerFeature are each declared on one long line. The matching source files mix the same styles. The Server constructor definition is long. The AddListeningPort call is split even though it fits on one line. The RemoteApi, MdnsResponder and SilaApiConnector code has long log streams and conditions wrapped in varied ways. I want the whole set reformatted to one column limit, probably by running the project's formatter rather than rewrapping by hand, so that a later run leaves the files unchanged.

Nothing here should change behaviour. Signatures, argument order, string literals and log text stay exactly as they are. I have to check that adjacent string literals, such as the split insecure-mode warnings, still join into the same message. Swapping the two includes is harmless only as long as neither header depends on the other being included first, so that still needs a look. The test is that everything builds and runs as before, and that a formatter check over these files reports no differences.